Dialogs and forms are centred on screen in slightly different ways. Some align the client size, others the frame size, and some never check whether a screen exists. Windows can land a little off-centre or fail when no screen is reported. Every window should centre the same way.

Today `TfrmTopplista::showEvent` centres itself on non-spontaneous shows. It calls `setGeometry` with `QStyle::alignedRect` over `screen()->availableGeometry()` and uses the client `size()`. It dereferences `screen()` without a null check. Other forms copy the same idea with variations. The main menu and the exercise forms `move` by `frameSize()` and guard the screen pointer. The language and about dialogs use `setGeometry` with a guard. Sizing by client area ignores the title bar and borders, so placement drifts between windows. The missing guard in this file and in the high-score list form is a latent crash.

I will move centring into one shared routine in a platform placement header and call it from every form. Each form then drops its own `QStyle` include, and every form but the main menu drops `QScreen`. The helper should probably use the frame size and tolerate a missing screen. I keep the `!event->spontaneous()` condition here, so restoring a minimised window does not snap it back to the centre. A test should check that a first show places the frame centred in the available geometry. It should also check that a spontaneous show leaves the position alone.